Importing a week from a file and taking it from a server reply should put channels into the same week record, but today the two paths look records up by different rules. The server reply matches on calendar date; file import matches the stored timestamp exactly. The same week can therefore end up with two records. Both paths should use one rule for finding or creating a week record.

In the server-reply branch of TUpdateThread::Import, a block with programmes but no given week record loops over db_.lUpdates(). It compares DateOf of each record's Weeks with DateOf(week). On a match it appends the channel to that record's lUpdated. Otherwise it builds a tUpdates with Weeks set to the date, memoTexts set to one line " ", makes it persistent, appends the channel and adds the record to lUpdates. FindOrCreateWeekRecord, at the bottom of the same file and declared in the thread header, does the same job for file imports. It compares Weeks == week exactly and stores the week without normalising it. The two rules can disagree. A file import whose week carries a time part would not find a record the server path created for that date, and it would create a second one.

I am making the server branch call FindOrCreateWeekRecord and load the returned oid. The function moves into a shared week header, which the thread header includes, so there is one definition. The inline loop would otherwise drift again. I still need to settle the matching rule in the shared function and check the file-import callers against it. The new record's memoTexts line stays " ", and lUpdates is still sorted by Weeks after a complete import. A test should import the same week by both paths and check there is one record holding both channels, and should check a fresh record's Weeks and memo text.